The startup settings code reports its failures as bare standard-library exceptions built from converted strings. Examples are a missing data module, a failed USERS database connection and bad command-line parameters. Because of that, these errors do not reach the user the way the rest of the console's own errors do. When TryConnectToUsersDB swallows a failure, it leaves no diagnostic trail. The startup errors should be raised as the project's own error kind, and the swallowed connection failure should be traced.

Today ConnectToUsersDB throws std::runtime_error when Core().DM is missing. It also catches any std::exception and rethrows a std::runtime_error whose text is "Błąd bazy USERS: \r\n" plus ExceptionMessage(e), after round-tripping the QString through toStdString. CheckCmdLineParams also throws a std::runtime_error after calling PublishException, with the fixed text "Nieprawidłowe parametry wejściowe!". TryConnectToUsersDB catches any std::exception and returns false without a word. The other console files being reworked alongside this one switch their plain runtime_errors to ESynError from common/SynError.h, built straight from a QString. This file should match, so the whole console raises one error type and the message stays a QString end to end. I keep catching std::exception, which probably still matches ESynError and the database errors, so existing handlers and ExceptionMessage keep working. I'd verify that ESynError derives from std::exception.

For the silent fallback I add db::TraceError("TryConnectToUsersDB") before returning false, as the sibling files do in their swallowing catch blocks. The function still returns false, so callers are unaffected. The <stdexcept> include goes and SynError.h and db/Trace.h come in. A test should pin down three things. Connecting with no DM throws ESynError with the USERS prefix and the original "Brak modułu danych" text. Bad parameters yield the "Nieprawidłowe parametry wejściowe!" message. TryConnectToUsersDB returns false and records a trace entry.